Several modules each keep their own private copy of the same helper that turns a database value into a money amount, and the copies already differ on how they treat null. I want one shared conversion, where null reads as zero, used everywhere a money value is read.

Right now this file has an anonymous-namespace Dinheiro(QVariant) that calls TCobMoney::FromDouble(valor.toDouble()). Calcula uses it for each installment value that it adds to TotalAntes. The payments report and the lot identification/installments code each have an identical copy. The query-based Dinheiro(TZfQuery, campo) in the shared helpers file is the one place that checks isNull and uses 0.0. toDouble on a null QVariant probably yields 0 anyway, so results likely don't move. Still, four definitions of one rule will drift, and only one states the null policy out loud.

I'll add one public function next to fuComEmpresa and fuDataCobranca. The header gets a forward declaration of TCobMoney and a comment that null means zero. The TZfQuery overload will delegate to it, and every local Dinheiro gets deleted. Callers that choose between columns with isNull, such as the ValorPago fallback, keep that logic themselves. A test should pin down that a null variant gives zero, that an ordinary amount converts exactly, and that Calcula's totals stay the same.